The chat-list preview models hold a message's content type as a free-form string. The DM and topic checks compare the group's type against the literal text "dm" and "topic". A typo or an unexpected server value slips through without notice, and every consumer has to re-parse the strings itself. The preview structures should carry the same typed content type that messages use, and group kind checks should use the typed group kind. Previews and chat-list entries should also be comparable for equality, so callers and tests can tell whether an entry actually changed.

Right now `MessagePreview` and `GroupWithPreview` store `contentType` and `lastMessageContentType` as `std::optional<QString>`. Their `Changes` patch structs do the same. `isDm()` and `isTopicGroup()` compare `group.type` against the strings "dm" and "topic" through `QLatin1StringView`. That only compiles while `group.type` is a string. It looks like the group model is moving to a `GroupType` enum, and these helpers have to follow with `GroupType::Dm` and `GroupType::Topic`. Otherwise they stop building, or they quietly compare the wrong thing.

For the content type, I plan to reuse the wrapper from the message model, `Closed<ContentType>`, rather than introduce a separate enum here. That keeps the preview and the full message speaking the same vocabulary, and it avoids a second mapping table that could drift. It means including the message header alongside the group header. I expect `Closed` also keeps a way to represent values it doesn't recognise, because a newer server can send a kind this build doesn't know. I still need to confirm that against its definition before relying on it.

I also want defaulted `operator==` on both structs. Patching the chat list from realtime events is much easier to reason about if a provider can skip emitting when `copyWith` produces an identical entry. Tests can also compare whole entries instead of field by field. A defaulted comparison requires every member to be equality-comparable. That covers `Group`, `QJsonObject`, `QDateTime`, the optionals and `Closed<ContentType>`. I need to check that `Group` and `Closed` provide `==`, or the default becomes deleted.

Beyond this header, everything that builds previews from JSON or from a `Message` has to parse into the typed value. Anything that reads the field, such as preview text formatting, now switches on the enum instead of comparing strings. The `copyWith` implementations need no logic change, only the new types. Tests should pin down a few things. An unknown content type survives the parse into a preview. `isDm` and `isTopicGroup` return the right answer for each `GroupType`. Equality notices a change in any patched field, including clearing the metadata.